Text cells in our CSV downloads get a leading apostrophe when they would run as a spreadsheet formula, but only at the very start of the cell. A spreadsheet set to Turkish splits the file at ";" instead of ",", so a formula-like piece after a comma or semicolon inside the text can still become a cell of its own and run. Every such piece needs the same treatment, and plain numbers must stay as they are.

Right now csv_text_cell looks only at the front of the whole text. If that front starts a formula ("=", "+", "-", "@", tab or carriage return) and the text is not a plain number, it puts an apostrophe before it and then quotes the result with csv_field. Nothing after a delimiter inside the text is checked, but a reader that splits at ";" sees each such piece as a separate cell. I keep the text as it is, because dropping or escaping the delimiters would change the data. I walk through it once and add an apostrophe at each place where a cell could begin and would run as a formula. At the start, I judge the piece that runs up to the next ",", and also the piece that runs up to the next ";". After a "," or ";", I judge the piece up to the next copy of that same delimiter. Checking each piece with is_plain_number keeps -1250 and +3,5 unchanged.

Some edge cases. In "-1,=2", splitting at "," gives "-1", a plain number, but splitting at ";" gives "-1,=2", which is not, so the text gets a leading apostrophe and another one before "=2". A delimiter at the very end leaves an empty piece, which gets nothing. The header comment needs to describe this rule. Tests should pin down "a;=1" becoming "a;'=1", a number after a delimiter staying untouched, and the quoting still applied on top.